When a loaded file gives two nodes the same address, selecting one of them and re-entering its own address in the address field should change nothing and show no message. That confirmation is not a conflict, and a warning there would confuse users. This case needs a test so it stays covered.

The address-edit test table already covers typing the node's own address again ("own address again", 5 to 5, no prompts) and typing another node's address ("other node's address", 5 to 12, message 61611). What it lacks is the case where the two overlap: a file loads two nodes that share one address, and the user confirms that shared address on one of them. If the duplicate check compares the entered value against every other node before asking whether the value changed at all, it probably finds the twin and raises 61611 even though the user changed nothing. The right order is to treat an unchanged value as no edit first, and only then look for collisions.

I'll add a row that starts on node 12, types "12", leaves with Enter, and expects the address to stay "12", the name to stay "Node-12" and no prompts. That is the behaviour to pin down. The fixture needs a second node at address 12 for the row to mean anything, and I still need to check that it has one. If the check does fire today, the edit handler needs its early "unchanged" return moved ahead of the duplicate search.